The main window class mixes the application's state (options, job list, running count, folders, view settings) with its controls. That makes the state hard to reason about and to test apart from the UI. The wanted outcome is that this state lives behind one clearly separate part of the form, with the shutdown tests reaching it that way.

Right now the shutdown tests set and check `form->AppOption.Shutdown` directly, as if the option record were a plain field of `TfrmMain`. The state is being moved into a `Core` member on the form. That member holds `AppOption`, `RunningCount`, `JobList`, `ProgramFolder`, `DefaultFolder`, `ViewStatusBar` and the job operations such as `AddTorrentFile`, `JobAt` and `ClearJobs`. Once it is moved, the old direct accesses no longer compile, so every test and handler that touches the state has to go through `Core`.

In this file that means only two places in the Esc-cancel test: the setup that turns on `Shutdown`, and the assertion that the cancel leaves it on. I am not adding a forwarding accessor on the form to keep the old spelling. Doing that would hide the split this work is meant to make visible.

The test's meaning stays exactly as it is. Esc cancels, the second call while the dialog is up is refused, no shutdown call happens, and the option stays set, so the dialog shows again on the next drop of the counts. Other files, including the option toggles, clipboard, job command and main window tests, need the same rename, and some of them probably still need a look.